The text, mask and combo box editors publish BeepOnEnter, but the stream tests never check that it survives being written and read back. Turning it off should be saved and restored as off. Leaving it on, its default, should write nothing.

The stream tests already cover properties that only some editors publish, such as ImmediatePost and a spin edit's MaxLength. BeepOnEnter has no such check for the three editors that publish it. If streaming it breaks for one of them, the setting is quietly lost, or the default gets written into every form. What I want pinned down is the usual default-value pattern. A fresh editor writes nothing under that name. After BeepOnEnter is set to false, the name appears in the written output. Copying into a fresh instance then gives an editor whose BeepOnEnter reads false.

I loop over the first three entries of Kinds() and use SCOPED_TRACE so a failure names its editor. This probably assumes the list puts text, mask and combo box first, which I still need to check. Each placed control is cast to TcxCustomTextEdit so one body covers all three. The existing Place, Written, Holds and Copy helpers do the streaming, so I need nothing new. Checking the read-back value only after turning it off is what proves the stored false overrides the default.